Settling a bill by member points or by use counts should not record a whole-bill discount, because none was given. Today nothing confirms that the bill header's discount rate (zdzk) and discount amount (zkje) stay empty for such settlements. A stored value would make reprints and reports show a discount that never happened. The posting tests should pin this down.

The posting tests for SettlementByPoints and SettlementByUseCountsTakesOneCountPerSlip already check the header's point and amount columns (jfjs, jfamount, xfcsjs, ssje and the rest), the member ledger row and the detail counts. They say nothing about zdzk and zkje. These two header columns hold the whole-bill discount. For a points or use-count settlement no such discount applies, so both should be null. The receipt test side expects that when both are null, a reprint reads them as a 100.0 discount and a 0.0 allowance. That only holds if posting really leaves them null. Posting probably needs a look to make sure it doesn't write a default 100 or 0 on these routes.

I'll add a count check to each test: one header row where zdzk is null and zkje is null. I'm using the existing count helper rather than a row comparison, because a row comparison would render null as an empty string and hide the difference between null and a blank value. Checking both columns in one predicate keeps each test to one line. It still fails if either column is filled.